The LED rectangle type (first column and row, end column and row exclusive) currently lives in a grid-geometry header. The new image document layer needs the same rectangle type, but it should not depend on grid drawing code. Give the type a home in the document layer so both the document and the grid code can use it.

Right now LedRect sits in the grid-geometry header next to CellBody and cellBody, inside namespace vexel. It holds x0, y0, x1, y1, with isZero, width and height, and the end values are exclusive. The new ImageDocument header under document/ already includes "document/LedRect.h", and it is meant to know nothing of pictures or windows. It should not pull in a header that also brings in QPoint, QRect and cell layout. So the struct belongs in the document layer, and the geometry header should include it from there.

I keep the name, the namespace and the members exactly as they are. That way every grid caller still compiles through the new include and needs no edits. I could instead copy the struct into the new header, but two separate definitions of vexel::LedRect would break the one-definition rule. I still need to check that nothing declares LedRect ahead of time and that the build lists the new header. The existing selection and fill tests should pass unchanged. A small test of width, height and isZero on the moved type would pin its behaviour down.